When the discipline lookup (TFrmConDisc) opens in "PorCurso" mode for a given course, the caller's course should be fixed. The user must not be able to edit the CURSO filter, and that course's disciplines should appear at once without a search. The ATIVO filter should accept only A or I. Anything else shows "Situação Inválida !\nSomente pode ser <A> - Ativo ou <I> - Inativo." and is cleared. The structure lookup (TFrmConEst) should open on the discipline it is asked for. If that discipline is not in the course's structure, it shows "Disciplina não encontrada na estrutura deste curso." and stays on the first row.

These two lookups are opened by other screens through `ui::OpenContext` args. For TFrmConDisc the args are "modo" and "curso". For TFrmConEst they are "curso" and "disciplina". The generic `ui::BrowseScreen` probably treats those args only as starting filter values today. If so, the CURSO edit stays editable, nothing loads until the user searches, and typing into ATIVO accepts any letter. I still need to check how the browse registration reads its args, but the expected behaviour is clear: a caller that passes a course is scoping the lookup, not suggesting a filter.

The cause is that the browse definitions carry no screen-specific rules for these args. I plan to express the rules per screen, in the registration for TFrmConDisc and TFrmConEst, rather than adding a global "lock any filter that came in through args" switch. That switch looks tempting because the args and filters line up by name. But "modo" plus "curso" is a TFrmConDisc contract, and other browses may legitimately pass a starting filter the user should still change. Each screen therefore gets three things: a lock on the course filter when the mode is PorCurso, an immediate load, and a validator on ATIVO.

The ATIVO check has to run when the user confirms the filter, on Return, and before the query is rebuilt. An invalid value must never reach SQL as a filter. The message must match exactly, and the edit must be emptied afterwards, not restored to an earlier value. Empty input should still mean no filter. I also need lowercase a and i to behave sensibly, probably by upper-casing before the check.

For TFrmConEst, positioning happens after the first load. I look for a row whose EST_DISC, trimmed, equals the requested discipline, and select it. The trim matters because the column may come back padded. If no row matches, I show "Disciplina não encontrada na estrutura deste curso." and put the current index on row 0. An empty "disciplina" arg should do neither, with no alert and no move. A discipline that belongs to a different course is the realistic miss case, and the test uses exactly that.

The test builds its own data: one centre, one department, two master's courses, one area, three disciplines (two in the first course, one in the other), and structure rows only for the first course's two disciplines. It sets `c.session.modoConsulta` to true and resets it to false at the end. TFrmConDisc with PorCurso and course 54200001 must show CURSO disabled and load exactly 2 rows right after `activate`. That confirms both the scoping and the eager load, since the other course's CÁLCULO is excluded.

The test then types X into ATIVO and presses Return. It checks the single message text and the emptied edit. For TFrmConEst it checks two cases. Asking for 54200002001 gives the alert and row 0. Asking for 54200001002 lands on that discipline's row, and no message assertion is made there. The collected messages are cleared before the first TFrmConEst screen so each assertion sees only its own alerts.